When an employee is refused at the terminal, nothing records why. The operator cannot tell whether the refusal came from a dismissal date or from the allowed-month setting. Each employee entry decision should state the facts behind it and the verdict on each, so refusals can be explained.

Today employeeMayEnter runs withinAllowedMonth and returns that result at once if it is an error. Otherwise it returns true only when the dismissal date is invalid and the month check passed. The two conditions merge into one boolean, and neither is reported. The assessment and booking rules are gaining a Reasons parameter and calls to tell with verdictOf, so the employee rule should follow the same pattern rather than invent its own logging. I add a Reasons argument that defaults to empty in the header, so existing callers and tests still compile. FUNCIONARIO passes reasons().

On the error path I return before telling anything, because there is no month verdict to report. After that I report two separate facts. "employee.dismissed" carries the dismissed date and its verdict. "employee.allowed_month" carries the raw allowedMonth text and its verdict. I report both even when the employee is dismissed, so the operator sees every factor. The returned value does not change. Tests should check that each verdict matches its own condition, that the fact values are passed through unchanged, and that an erroring allowed month produces no reasons at all.